The folder picker cannot cope with a very deep folder hierarchy. Memory use grows far faster than the number of levels, and closing the dialog can crash the program once the nesting runs to some hundred thousand levels. Folder names come from the server, yet the node tooltips can show a name that looks like HTML as markup instead of as the name itself. The picker should handle hierarchies of any depth, show and return each folder's full path exactly, and close cleanly. Every tooltip should show folder names literally.

Today fillTree takes the nodes from displayOrder(buildFolderTree(...)). Each node carries a full key string and its parent's key. Every item stores that key under KeyRole and also as its tooltip, and a QHash from key to item finds each parent. The trouble is that the key is the whole path. A chain of n levels stores strings of length 1, 2, …, n, and the hash holds a second reference to each, so memory grows with the square of the depth. A name of a few hundred kilobytes split into that many levels is enough to exhaust it.

I am reworking the tree so that each node knows only its parent index and its own text, and folderPath(nodes, i) builds a path when asked. Here that means the items cannot store the path either. Storing it would bring the quadratic cost straight back. I also do not want to go back to rebuilding the path from the item texts, which the old comment deliberately avoided. My plan is a small QTreeWidgetItem subclass that holds the node list and its own index, and answers PathRole and Qt::ToolTipRole by calling folderPath on demand. QList is implicitly shared, so every item holds the same node data rather than a copy. The path is then only built for the item that is selected or hovered. Parents still come before children in display order, so a plain index-to-item list replaces the hash.

The second problem is teardown. QTreeWidgetItem deletes its children recursively, one stack frame per level, so a deep chain overflows the stack when the view goes away. I am giving FolderPicker a destructor that takes the top-level items off the invisible root first. It then walks the items in reverse display order. Because the order is parents first, with siblings in order, each item reached that way is a leaf and the last child of its parent. Taking it with takeChild(childCount() - 1) and deleting it therefore recurses no deeper than one level. This needs a member list of all items, filled in fillTree, and a destructor declaration in the header. The header also needs m_selectedKey renamed to m_selectedPath.

The tooltips are the third concern. setToolTip with a raw server name lets Qt decide the text is rich text. So both the item tooltip and the chosen label's tooltip go through Qt::convertFromPlainText. An empty selection keeps an empty tooltip, so nothing pops up. The label text itself stays as it is. Other views have the same tooltip issue, so the results model and the message viewer get the same treatment.

The rest follows the renames: the selection handler reads PathRole, the OK handler returns m_selectedPath, and the includes swap QHash for QTextDocument. The test's render helper switches to indices, calls sortedChildren with a parent of -1 for the roots, and prints folderPath.

The tests should pin down the deep case. With 200 000 levels of "a", buildFolderTree should give exactly 200 000 nodes, and the path of the last node in display order should equal the original name. A picker built from that name should return that full name through UserRole on its deepest item, and it should also be destroyed without crashing. Another test should show that names with markup appear literally in the hovered node's tooltip and in the chosen label's tooltip. In the fuzzer, I want to check that the tree has no more nodes than levels and lists parents first. Each node's path should be a prefix of a listed path, ending at a level boundary, and every listed path, minus any trailing slashes, should appear as a node.